ExpandAll and ExpandRootElements in MainWindow each hold their own copy of the same loop, which expands every top-level row of a tree view. I want one shared piece of logic so that the two views behave the same and any later fix only needs to be made once.

Right now ExpandAll works on entryView and ExpandRootElements works on archiveView, but the code in them is the same. Each gets the view's model, returns early if there is none, and calls expand on index(row, 0) for every row in rowCount(). Neither goes below the first level. That means ExpandAll only expands the top level, even though its name suggests more. I keep that behaviour as it is and only remove the duplication. I put a small free function that takes a QTreeView pointer into the existing anonymous namespace, next to ItemOf. The two slots then just pass their own view to it.

I use a helper that takes the view instead of calling QTreeView::expandAll. expandAll would expand every nested level, and that would change what both views show. The null-model guard stays, so a view with no model yet is still a no-op. A test should check that after each call only the top-level rows of the matching view are expanded, and that calling either one with no model set does not crash.